Loading a project that is only being looked at still gives every animated object its own worker thread, so a project with many objects fills the process with idle threads before anything plays. Objects that have only been loaded should run no thread at all. A thread should appear only when an object is started, and it should go away again when the list is cleared.

Today the header promises that each object has a worker calling Step every 5 ms, so every object made by the list gets one, started or not. I want the worker made lazily: the first Start of a Threaded object creates it, and later Starts reuse it.

Ending the worker needs care. Right now TAnimImgObject, TGifObject and TImgObject each call EndWorker in their own destructors, so no step runs while their pictures and GIF are being freed. Copying that into every subclass is fragile, and a base-destructor call alone comes too late, because the derived parts are already gone by then. So I'm making EndWorker public and putting the duty on the owner: TAnimObjects calls it for its objects before destroying them. The base destructor still calls it, but only as a last resort for plain objects, and the subclass destructors stop calling it. TGifObject's destructor keeps StopPlayback.

The GIF player choice should then follow the player itself, through player_->Threaded(), rather than the object's flag. That probably means passing the paint queue into TGif::Start.

Edge cases: destroying an object that was never started must not wait, and Clear must end every worker. On Linux, a test can count threads in /proc/self/status. Loading four objects should add none, starting them should add exactly four, and clearing the list should bring the count back to where it started.